Running `zemta monitor flows` should only watch: aged flows ought to leave their tables exactly as they do when nobody watches, and the monitor should still print each one as it ages. A real client that subscribes to events and deletes aged flows itself should keep them in their tables, whether or not a monitor is also running. This needs pinning down because an event subscriber today owns the deletion of aged flows. An operator who watches the server should never change which flows stay in the tables.

The existing ageing rule, as ASubscribedClientGetsTheEventsAndOwnsTheDeletion checks, is that a client subscribed to events gets the aged-flow events and owns the deletion. The server then does not log "aged flow removed". The monitor also subscribes to events to print them, so it probably counts as such a client. In that case, starting `zemta monitor` would leave aged flows sitting in their tables forever. Where the server decides that a subscriber owns deletion, it has to tell a watch-only subscriber apart from a client that deletes. That decision point still needs a look, together with how the monitor identifies itself. I would rather mark the monitor as an observer than drop its subscription, because it still has to receive the ageing events.

The test starts the server with table 50 ("Bridging", capacity 100) and `--time-scale 1000` so timeouts pass quickly. It runs a background `zemta monitor flows` and adds two flows with `zemta flow add`, one with idle=2 and one with hard=3, so both kinds of timeout occur. The monitor has to print "aged flow (hard timeout)" and "aged flow (idle timeout)". The table must then drain to zero entries within a deadline, and the server log must show "notice: aged flow removed (idle timeout)". That shows the server, not the monitor, removed them.

The second half guards against overcorrecting. The test process itself becomes a real client through zemtaClientInitialize and zemtaClientEventSockBind, and then two more flows go in. The monitor must reach four "aged flow (" lines in total, and the table must still hold two entries. This keeps ostrak's rule intact: a deleting client keeps ownership even while a monitor also watches. Counting occurrences in the monitor's output, rather than waiting for a single string, matters here because the first two lines are already present.

Timing is the fragile part. I poll the entry count with a deadline instead of sleeping a fixed time. I also read the monitor's output in a loop until the count is reached or ten seconds pass, so a slow machine does not make the test flaky.